Whether a channel's error sits within errOk × vrCoeff is judged by several separate copies of the rule: the calibrator, the verification screen, and the report's suitability check. For errors at or right beside the limit, these copies can give different answers. The calibrator's verdict should agree with the hosts' one shared rule.

Today `withinPermissibleError` computes the limit as a float product of `Dev.devCh[c].errOk` and `Dev.povHeader.vrCoeff`, then tests `std::fabs(reducedError) <= limit`. The verification screen's local `withinLimit` takes the product in double instead, and the report's `isChannelSuitable` uses a float product again. Rounding the product in different precisions moves the limit by an ulp or so. An error right at the band's edge can therefore pass in one place and fail in another. The table colour, the verdict, the protocol and the calibrator's own decision can then disagree for the same device. The new test's table is built to reach cases that a double rule judged otherwise.

I don't want to copy yet another expression here, because that is exactly how the copies drifted. Instead I call the core's `quarn_within_limit` and treat a nonzero result as "within". That is the same rule the hosts are moving to through the data layer. Two points still need a look. First, a NaN error must keep failing, as the existing comment promises, so the shared rule has to preserve that. Second, equality has to keep passing. A test should run the limit cases through the calibrator's check and expect the same answers as the hosts' verdict.